The admin tool cannot produce or move a database the size of a real site's inventory. Its demo command only loads the small shipped example, so there is no way to try the suite against tens of thousands of records with their schedule rows. Copying a large database with the copy command is also very slow and silent, so a long copy looks hung. I want demo to be able to generate a large inventory of a chosen size, with a chosen number of schedule rows per item. I want copy to run much faster on big tables and to report its progress as it goes.

Today `demo` takes exactly one argument, the connection alias, and `main` only sends it there when `args.size() == 2`. It always calls `Schema::fillDemo`. `copy` reads each source table with a forward-only SELECT. It prepares a single INSERT with one `?` per column and binds and executes that INSERT once per row. All of this happens with the target's indexes in place and without a word of output until the end. With millions of rows the cost of one INSERT round per row, plus index maintenance on every row, dominates.

For `demo` I'll accept `--records N` and `--rows N` and parse them myself, so `main` passes `args.mid(1)` whenever there are at least two arguments. `--records` must be at least 1 and `--rows` at least 0. Both are capped at 100000000 so a stray number doesn't run away. Anything missing or non-numeric gets a clear message and exit code 2. An unknown `--` option is refused, and anything other than exactly one positional argument falls back to `usage()`. `rows` defaults to 14. When `records` is above 0, I hand the work to a generator, `LargeInventory::fill`, which takes the database, the counts and today's date. I'll tell the user "nothing added" on failure. That relies on the generator leaving nothing behind when it fails, which I still need to confirm it does. Without `--records`, the shipped example loads as before. The usage text needs the new options too.

For `copy` I'll move the row writing into a `BulkLoad` helper with start/add/finish/abandon. It can then use whatever fast path each backend offers, probably COPY on PostgreSQL and batched inserts on SQLite, without the copy loop knowing the details. Before loading, I drop the target tables' indexes and keep their definitions. On PostgreSQL they come from `pg_indexes`, skipping any index backing a constraint, since primary keys belong to the table. Table names are lowercased there. On SQLite they come from `sqlite_master`, excluding the automatic indexes whose `sql` is NULL. Index names read back from the catalogue get quoted as identifiers before the DROP. I collect all the names first and drop them afterwards, so I'm not dropping while the catalogue query is still reading. After every table is loaded I replay the definitions, then run ANALYZE on each table so the planner knows the fresh indexes are worth using. All of this sits before the commit. So if the loaded rows break a unique index, rebuilding it fails the copy, just as a row-by-row insert would have.

Progress goes to stderr. Each table gets a "copying TABLE: N rows" line using `rowCount`. After that comes a line every 100,000 rows, then a "building N indexes" line, each flushed immediately. If reading the source fails partway through, I call `abandon()` on the load before failing, so no half-written COPY stream is left open on the connection.

Edge cases to watch: the bulk path must escape tabs, newlines, carriage returns, backslashes, a literal `\N`, quotes and non-ASCII text. Doubles must come back with full precision. Stored files must survive with every byte value intact. A NULL must stay distinct from an empty string.

Tests: the copy round-trip test should seed a record whose texts contain those awkward characters and whose date columns are doubles like 0.1+0.2. It should then compare every table row by row between source and target, and check the output for lines like "copying KEX_STAMM:". I also want a large-demo test for kexadmin. Elsewhere, a generated inventory gives the report and record-store code realistic volume to test key-only reads against.